Redirects go wrong in two ways today. A Location header with a relative reference such as "/loop" or "../c/./file.bin#x" is taken as the new URL exactly as written, instead of being resolved against the URL that was asked. A server that keeps redirecting to itself is asked again and again without end. Relative targets should resolve the way HTTP intends, with dot segments removed and any fragment dropped. A redirect loop should end with a failed item and a message that gives the reason.

Right now follow_redirect hands the raw Location text straight to the URL-capacity check and then stores it as the item's URL. That only works when the server sends an absolute URL. Nothing counts how many hops have been followed, so a 302 pointing back at the same path never stops. I plan to resolve the location against item.url before the capacity check, so the length limit applies to the URL that will really be stored. For the loop, I will keep a redirect counter per division in the slot's answers, because divisions are asked independently. When a division goes past ten redirects in a row, it gets a single message, its socket is closed, its buffer fill is cleared and it is marked TVN_DIV_FAILED. Any answer outside 300–399 resets that division's counter.

The engine test should use a chained relative target, "../c/./file.bin#x" from /a/b/rel. That checks dot removal and fragment dropping end to end, and the download must finish with identical bytes. A self-redirect should end FAILED with exactly one message and eleven requests to /loop: the first ask plus ten followed redirects.